Building a full report is slow and memory-hungry because formatting a money amount always produces its own fresh string. A report formats a very large number of amounts and then copies each one into the line it belongs to, so every amount costs an allocation and a copy. Callers that assemble long texts should be able to have an amount written straight into text they already own, after reserving a known upper bound on its length. The existing string-returning formatting must give exactly the same output as today, including rounding and the handling of negative amounts.

Today `CurrencyFormat::format(MoneySum)` turns the amount into unsigned ten-thousandths and rounds half away from zero to the shown decimals, always in 128-bit arithmetic. It writes the digits from the right into a 96-character stack buffer, allocates a `QString` of exactly prefix plus digits plus suffix, and copies the three parts in. That is fine for one amount. The report, though, holds a string per line, so each amount is allocated once here and again when it is copied into its line. The report's entry point even leaves the result undeleted at process end to avoid freeing all those strings. I want the formatter to write into caller-owned memory.

So I'll split the work in two. A public `write(MoneySum, char16_t* out)` writes prefix, digits and suffix at `out` and returns the end pointer. `format` becomes a thin wrapper: it allocates an uninitialized `QString` of the maximum length, calls `write`, and truncates to the returned end. For that to work, callers need a firm upper bound, and `maxLength()` gives it. I compute it once in the constructor from a fixed room for digits plus the larger of the positive and negative affix pairs. I take the larger pair because which pair is used depends on the value: a negative amount that rounds to zero uses the positive affixes. The digit room allows for the 39 digits of a 128-bit sum, a separator after every three, and the decimal point. I'll also size the local digit buffer to that constant instead of the arbitrary 96, so the two cannot drift apart.

While I'm in the rounding, I'll move it into a `shownUnits` template and call it with `quint64` whenever the units fit. Practically every amount does, and 128-bit division is much slower than 64-bit. The formula stays the same: divide by the scale from `kPowersOfTen[4 - decimals_]`, and round up when twice the remainder reaches the scale. I'll keep the `scale > 1` guard, though with no decimals to drop the remainder is zero and nothing would round anyway. The 64-bit path must not overflow: `(units % scale) * 2` is below twice the scale, so it is fine. The conversion of the most negative sum through `-(amount + 1) + 1` stays as it is.

Copying `QString` contents as `char16_t` needs a small helper that reinterprets `constData()`. Elsewhere, the header needs the new declarations and the `maxLength_` member. The report code should probably switch to a line store that calls `write` into a shared buffer, and callers and tests would then go through `line(i)` and `contains`. That is work beyond this file and still needs checking as I go.

Tests should confirm that `format` output is byte-for-byte unchanged for ordinary positive and negative amounts, for half-way rounding at each decimal setting, and for negatives that round to zero and lose their sign. They should also cover amounts just above `UINT64_MAX` units, where the 128-bit path is taken, and the most negative and most positive `MoneySum`. For each of these, the text length must not exceed `maxLength()`, and `write` must return exactly the end of what `format` returns, in locales whose affixes differ between signs.